The Screens palette opens as an empty window. The Inspector and Component Library palettes already show real content, but Screens only shows a blank widget. It should show the screens palette content, which follows the active document window, so users can actually work with screens from it.

In registerScenes, the "screens" scene is registered with its title, a 280 by 500 size and the top-left corner, but its factory returns a bare QWidget. The inspector scene's factory already builds a real InspectorPaletteView. A screens palette view class exists with a header under dialogs. Its comment describes it as the palette window's content that follows the active document window. It has simply never been wired in. The fix is to include that header and have the factory return a ScreensPaletteView, just as the inspector does.

The view's header currently only forward-declares ScreensPaletteContent. It is switching to including screenspalettecontent.h, probably because the view now needs the complete type. I should check that this include builds cleanly and causes no include cycle. A test should pin down that opening the "screens" palette gives a ScreensPaletteView and not a plain widget. It should also check that the view still follows the active document when no document is open.